While the friend's game is joining an online match, its title screen should show the word "joining", centred and drawn in grey. Nothing pins that down today: the online test only mentions it in a comment. A regression in the wording, placement or colour would go unnoticed.

Right now the online test starts joining and asserts ShowingHost() and DrawJoinedFrame(). The comment says the friend's own title screen says "joining", but nothing checks what lands in ScreenCells. I want the test to prove the label is there, in the right place and colour, without hard-coding glyph pixels. My approach is to snapshot ScreenCells over CanvasCells, draw "joining" again with DrawText at x = 16 - TextWidth("joining") / 2, y = 32, passing 1, 1 for the last two arguments, and expect the buffer to be unchanged. Drawing over itself only leaves the screen unchanged if the label was already there with exactly those settings. That makes the check follow the font rather than a copied bitmap.

The test needs the font header for DrawText and TextWidth. I take the trailing 1, 1 to be what yields the grey, but that still needs a look against the font code. The joining screen must draw the label the same way, probably in other files.